When a Chess.com fetch comes back short or empty, the form says only "Chess.com games loaded!" or "Failed to fetch Chess.com games." It gives no reason. The user can't tell that the archive list was refused for being nested too deeply, that some monthly archives were refused for the same reason, or that only the newest 60 months were read out of a longer history. The status should name each of these causes, whether or not any games arrived. It should appear in the window's current language so the message makes sense to every user.

Today `fetch_chesscom_games` returns an optional string and nothing more. It falls back to "none" for an archive list that failed, one that isn't JSON, and one refused by `nesting_within_limit`. It skips monthly archives that are too deep without a trace. It stops at `chesscom_archives_limit` months without saying that older months exist. The message handler then writes one of two fixed English sentences. Both the reason and the translation are lost before they ever reach the form.

The fix is to carry the reasons out of the fetch. I'll turn `fetch_json`'s result into a small reply that records whether the body was refused for nesting, kept apart from a plain failure or a parse failure. The fetch will then return the PGN together with a notes struct. It tells whether the list was too deep, how many months were too deep, how many were listed, and how many were left out. I considered folding this into an error enum. That doesn't fit, because a fetch can succeed and still have refused months or left months unread. The notes have to sit beside the optional PGN, not replace it.

The `ChessComGamesFetched` message needs the notes field, and the handler builds the status through translations. It starts with a translated loaded-or-failed sentence and then appends one sentence per note. The months-too-deep note takes a count. The newest-months-only note takes "read" and "listed" values. The months note should appear only when `months_left_out > 0` and `months_listed > months_left_out`, so the subtraction can't underflow. The translation tables for every language need the new keys, and the English wording has to match exactly what the form should say.

There are edge cases. A list that was refused leaves every other note at zero, since nothing was walked. A walk ended by the 1000-game limit must not report months left out, because that isn't the month limit at work. `AFullNewestArchiveEndsTheWalk` should check that the notes equal the default. Archives that are skipped for being off-origin, failing, or not JSON produce no note at all. Only nesting is reported. When games exist only in months beyond the limit, the status is "failed" plus the months note. That is the case where the note matters most.

The existing tests change to read `.pgn` from the result. Several also assert on the notes. The nesting test checks `months_too_deep` and `list_too_deep` at 16 levels against deeper ones. The sixty-archive test checks 5000 listed and 4940 left out. A new test drives the whole path: it runs a real fetch against the scripted server, passes the PGN and notes into `App::update` through `ChessComGamesFetched`, and compares the status text after stripping the directional isolation marks the translations put around values. Its cases cover plain success, a deep list, a single deep month, a deep month alongside a good one, 61 months, 75 months with games only in the oldest 15, and 61 months in French.

Finally, the test loops over every `Language` with all the notes set. It checks that no raw `chesscom_` key or unfilled `{` placeholder leaks into the text, that both 60 and 61 appear, and that each language produces its own distinct text. That catches a missing translation that quietly falls back to another language.